File reads and saves reach the system through one global table of call hooks. Tests swap that table to record a save's order or to make a read fail. That state is shared by everything in the process and covers only a few calls. The file helpers should instead work on a file system that the caller names. A database then carries its own, and a test can give a different one without touching globals. What the helpers report must not change.

Today readWholeFile, readRegularFile, fileExists, listFolder, fileSize and the others take only a path. Underneath, they go through the global fileSystemCalls, which holds write, flush, rename and read. That seam is process-wide and mutable, and it does not reach existence checks or listing at all. I am replacing it with a FileSystem& as the first parameter of every helper but openFileToRead. FolderEntry probably moves into filesystem.h next to that interface. Code that has a database passes db.files(): firstLine, summaryIfFound, noticeSummary's readFileInto, copyPicture, insertLogo with writeFileAtomic, and DisplayPage::look. Code without one, mostly the tests, passes *systemFileSystem(). openFileToRead keeps its path-only form. Its descriptor goes to a library that reads the file itself, so it can only mean this machine's file system, and its comment should say so.

Each caller has to be updated. A pure move should change no behaviour, and the existing tests pin that through the system file system. Reading "12345" with a limit of 5 is Ok. With a limit of 4 it is TooLarge, leaves out empty, and gives the error "The file is larger than 4 bytes". A folder, or a name under a plain file, is Missing. readWholeFile still cuts to "1234". A pipe under a message file's name is still NotAFile without waiting.